Long performance runs of the player seem to leak GL objects, but today nothing tells us how many programs, shaders, textures, buffers, framebuffers or renderbuffers are alive at a given moment. We want to ask a running player, from outside, for the current count of each kind. That way a long run can be watched for growth without stopping it or attaching a debugger.

The device layer calls glGen*/glCreate* and the matching deletes in several places, and none of them keeps a tally. A counter helper from gfx/live_objects.h with a per-kind delta, read out by the main loop on SIGUSR1, covers most of this. In this file, Device::Impl::Link is where linked programs come from, and it has two creation paths. The binary-cache path calls glCreateProgram and then glProgramBinary. If GL_LINK_STATUS comes back false, it deletes the program and falls back. The source path creates a program, attaches shaders and links. On a link failure it logs the "ERR: Can't link" message and deletes the program. Each glCreateProgram needs +1 and each glDeleteProgram here needs -1, or a failed binary load would read as a leak.

I'm putting the count right next to each GL call rather than wrapping the calls. That keeps the edit small and matches how the destructor and ForgetProgram already pair deletes with counts. Any patched pixel shader created in Link probably needs a kShader +1, because ForgetProgram and ~Device decrement kShader; I still need to check where that shader is created. A test should link, force a link failure and destroy the device, then confirm the program count returns to zero.